The test that checks silent connections time out and can be retried measures real elapsed time. It depends on how fast the machine is and how busy the scheduler is, and it takes whole seconds of wall time to run. Its bounds are loose (a 0.5 s timeout may take up to 2 s) and still not reliable.

I want the test to run on the virtual clock the test support provides, so the elapsed time it measures is deterministic and the bounds can be tighter. It should still show that a posted body gets extra grace beyond the plain limit and that a retry on timeout succeeds.

Today SilenceTimesOutAndMayBeRetried calls startAndWait and wraps it in std::chrono::steady_clock readings. The assertions follow from that. A 0.5 s timeout must land at 0.5 s or later but before 2.0 s. The posted request with a 1.0 s limit must take at least 1.6 s, and the comment says a plain limit would end it 1.25 to 1.5 seconds in. Those numbers include thread wakeups and polling slack, which is why the window is wide. On a loaded runner it can still be missed, and every run spends real seconds waiting for silence.

The fix is to create a testsupport::VirtualTime for the test and drive it myself. Requests probably read their deadlines from that clock while it exists. I will add a small helper next to the test. It sets the recorder as delegate, notes time.now(), starts the request asynchronously, and then steps the clock forward 0.1 s at a time. After each step it lets the worker threads react through runUntil with a short real wait of 0.02 s, and it stops as soon as the recorder reports done. The loop is capped at 100 steps, so a request that never reports ends after ten virtual seconds instead of hanging. The helper returns the virtual seconds that passed.

I prefer this to simply widening the wall-clock bounds or adding sleeps. Those keep the test slow and still leave it at the mercy of the scheduler. With stepping, time only moves when I move it, so the measured duration is a multiple of the step and does not depend on CPU load.

Because of the 0.1 s granularity, the bounds change. The silent request must take at least 0.5 and less than 1.5 virtual seconds. The posting request must take strictly more than 1.5 and less than 2.5. The comment should now say a plain limit would end it 1 to 1.25 seconds in. The retry case only needs the helper to run it to completion. It keeps its checks: finished once, the response body is "late but here", retryCount is 1, and the server saw four requests.

One more detail is needed. The Recorder objects are stack locals, and the requests are shared pointers that other threads may still hold. So before server.stop() I clear the delegate on all three requests, so no late callback reaches a destroyed recorder. The test should pin down that the timeout is reported with code 2 and the text "The request timed out", that the grace for a posted body pushes the timeout past 1.5 s, and that one retry turns a timeout into success.